Only the ChangeTrigger test replaces the network change monitor with a fake source. Every other program-level test still leaves the real change monitor in place, so the machine's own network events can fire checks and make those tests nondeterministic. Every program test should see network changes only when the test announces one.

Right now ChangeTrigger builds its own changes_ FakeChangeSource and installs it with a ScopedBackend around platform::net::SetChangeMonitorSource. The other ProgramTest fixtures keep the real monitor, so a live network change could wake the connection check thread in any of them. I am moving this into ProgramTest. It will own a changes_ member next to ndis_, adapters_ and wlan_. The constructor sets it alongside the other backends, and the destructor clears it after the launcher and before the WLAN and adapter sources. Once the base does this, ChangeTrigger's own member and scoped backend are redundant. They would also hide the base member and install a second fake. So I drop them, along with the scoped_backend include and the using declaration. The fixture's remaining Gate and ProgramTest uses stay as they are.

ChangeTrigger should keep reaching changes_ through the base class. Probably it reaches it through the inherited member, since its methods refer to changes_. Its existing pass-count checks on "+ConnectionCheckThread" should still pin down that a change announced by the test triggers exactly the expected passes.